The noise plot, histogram and count helpers take a raw pointer plus a separate count, so every caller must keep the two in step. One test even plots an offset global buffer instead of the run it analysed. Callers should pass the run itself.

Today SetupNoisePlot, SetupHistogram, CountCodes and NoisePlotText each take a const double* and an int count. Every caller (GraphForm, HistForm, the command-line chart renderer and these tests) passes a separate count by hand next to .data(). In exportWholeOrNotAtAll that separation let the plot be drawn from SampleBuffer.data() + 1 with CodeCount, MinCode and MaxCode, even though the test analysed kRun into input. I will switch these functions to std::span<const double> so the length always travels with the data. Inside, count becomes static_cast<int>(codes.size()), because QVector and the caption text still want an int. CountCodes can simply range-for over the span, and an empty span then gives zero hits.

In this test file, the setup call in the GraphForm test passes the run vector straight in. The export test plots kRun with input.minCode and input.maxCode, so what it exports matches the analysed run. The existing checks should keep pinning the six captions, the window title and an x-axis lower bound of 1.0. The histogram tests should be updated to the same span-based calls.